Search match text can carry invalid UTF-8 into the results: a file holding non-UTF-8 bytes, or a line cut mid-character, gives back raw broken bytes. Match text should always be valid UTF-8, with bad sequences shown as U+FFFD, while keeping the same per-match length limit.

Today the search trims each matched line with a local first_code_points helper. It counts every byte that is not a continuation byte and cuts at the first such byte past the limit, so the text keeps whatever bytes the file had. Lone continuation bytes slip through without being counted. Overlong forms and surrogate encodings pass unchanged. A multibyte character cut at the end of the stored slice stays as a fragment. All of that then goes into the Json match as "text", which the service and the user see. The helper never checks that its input is valid UTF-8.

The utf8 module now has first_scalars, built on ICU's U8_NEXT. It keeps well-formed sequences byte for byte and turns each maximal ill-formed part into U+FFFD. It also counts kMaxMatchChars in scalar values, so I am dropping the local helper and calling it, adding the include for base/utf8.h. The simple code_points counter stays because other code in the file still uses it. That code needs a check later on whether it should also count scalars. A test should pin down that a file line with stray 0xFF bytes or a cut character comes back with U+FFFD, and that it is still limited to kMaxMatchChars scalars.